When the program fills the tax agency's workbook and writes a value into a cell that is the master of a shared formula, the cells sharing that formula lose it. In the agency form, A11 holds =ROW()-8 and A12 through A74 share it. Writing 42 into A11 leaves those rows without a usable formula. Writing a cell should change that cell only. Every other cell should keep its formula and style, and the saved file should still read correctly in other tools such as openpyxl.

The save path handles a written cell that holds a formula by dropping the formula and storing the value. That works for an ordinary formula, like the one in A10. A shared formula is stored differently. Only the master cell has the text and a ref range. The other cells carry a `t="shared"` element with the same `si` and no text of their own. Once the master's formula goes, those cells point at a shared index that nothing defines anymore. What happens to them next depends on the reader, probably either an error or a silently empty formula. In the agency sheet that covers A12 to A74.

The formula has to stay with the dependents. One option is to hand the master role to the next sharing cell and shrink its ref. That still means rewriting the formula text relative to the new master, and it breaks down when the remaining cells are not contiguous. The simpler option is to unshare. Before the master loses its formula, each cell with the same `si` gets the formula as its own plain formula. That formula is moved by the row and column distance from the master. Afterwards no `si="0"` should remain in the sheet. The cell's other content, including its style, is left alone.

Moving a formula needs a small A1 reference shifter, `MovedFormula(formula, rows, columns)`. I'll declare it in the header so it can be tested directly. It copies quoted texts through unchanged, treating a doubled quote as part of the text. It matches a reference of one to three capital letters and digits, each part optionally marked with `$`. It only looks for one at a boundary, where the previous character is not a letter, digit, underscore or dot. A match followed by a letter, digit, underscore or `(` is rejected. That keeps function names such as LOG10 intact. Parts with `$` stay put and the relative parts shift. A sheet prefix like `'表示出力'!` passes through because the reference after `!` starts at a boundary. Results are clamped to at least row 1 and column 1, which avoids nonsense output, though it is not a faithful #REF!.

There are limits here. R1C1 references, defined names that look like cell addresses, and whole-column or whole-row ranges are not handled specially. For the agency form the formula is ROW()-8, which has no references at all. The integration case therefore mostly exercises the unsharing rather than the shifting. That is why the shifter needs its own table of cases.

To find the cells that share the formula, I go from the cell up to sheetData, walk every row and cell, and compare the `si` with the master's. I parse each cell's reference with ParseCellReference to get its offset from the master. This runs only when the cell being written holds a shared formula with a ref attribute.

For tests, a data-driven `movedFormulas` covers these cases: a formula without references, a relative range moved two rows and one column, mixed absolute parts, texts with doubled quotes next to a function name with digits, and a reference on another sheet. In the agency test I also write 42 into A11. Then I check four things. A11 reads "42" with no formula. A12 to A74 each carry ROW()-8 with their original style. No `si="0"` is left. openpyxl reads A11 as 42 and A40 as =ROW()-8. The loop that checks every other cell is unchanged must now skip column 1 rows 11 to 74, because those cells legitimately change from shared to plain formulas.